Two copies of the program running as the same user cannot open the same database folder at once with the embedded Firebird engine. Several copies need to work on the same database files together. This has to happen without changing the system's Firebird configuration, and a user who has set FIREBIRD keeps their own.

Right now master() hands out the embedded engine with whatever configuration the system provides. In the default mode, one process opening a database file keeps a second copy out, and the opener probably sees a "file in use" or "opened by an engine instance of another mode" error. The cure is to run the engine in SuperClassic mode with a lock area shared by the user's copies. I do not want to edit the system firebird.conf, so before the first Firebird call the program writes its own configuration into a per-user folder, /tmp/velmor-lumora-fb-<uid>, with mode 0700. It points FIREBIRD and FIREBIRD_LOCK there. If FIREBIRD is already set, nothing changes. The header gains engineSetup(), which master() calls first, along with ownEngineFolder() and engineConfigText() so tests can check the result.

There are edge cases. The folder may be made by someone else, or a link may sit in its place. The character-set module has to be copied, because a link does not work. Another copy may be reading the files while this one writes them. When the setup fails, the reason goes into problem and the system configuration stays in use. A test should start two real copies on one folder. It should also kill one copy during a save and check that the records and validation hold up.